The E1 info form builds its "Сигнальная информация" column by hand: a group box holding a received and a transmitted CAS grid. The other stream dialogs need that same column. Each dialog should get the column with its two grids from the shared form base, so the layout lives in one place.

Today TInfE1Form's constructor adds the right-hand column itself. It creates a QVBoxLayout and adds the group through AddGroup. It casts the group's layout to QGridLayout, then calls AddCasGrid twice, at columns 0 and 1, with captions "CAS, принято:" and "CAS, передано:", object names "GridReceived" and "GridTransmitted", and twoHalves set to true. Last it adds a stretch and puts the column into the row. Every stream dialog that shows CAS would repeat this block. So I am moving it into TInfoForm as a protected helper, AddCasColumn. It takes the row layout and the twoHalves flag, since forms may differ there, and returns both grids as a pair.

Returning a pair is better than having the helper write into members, because received_ and transmitted_ belong to the subclasses. In the E1 form, std::tie assigns the pair to the two members, which needs <tuple> here. The header needs <utility> and a forward declaration of QHBoxLayout. A test should pin down that the E1 form still has GridReceived and GridTransmitted with the same captions, and that ResetValues still clears both grids.